The PDF library wrapper reports success as a bare int, 1 or 0. Callers compare against 1 or ignore the result entirely. A compression step that fails goes unnoticed. Results should be plain true/false, and ignoring a mutating call's outcome should be flagged by the compiler, so failures are no longer silently dropped.

In CompressPdf the code calls library.CompressContent() and throws away the result. It then checks SaveToFile against 1. If compression is refused, for example because the selected document is still locked, the code goes on to write and compare sizes anyway. In PdfLibrary I'm turning these int results into bool. I'm marking the mutating calls [[nodiscard]]: CompressContent, SaveToFile, Unencrypt, MergeDocument, SetInformation, SelectPage, RenderDocumentToFile, and the EncryptResult struct. That makes a dropped result a compiler warning, which beats hunting for each "!= 1" by hand.

In this function a refused CompressContent now returns early through failed(). It reuses the existing "it could not be opened" text, because a refusal here most likely means the document is not usable. SaveToFile becomes a plain negation.

Other callers need the same treatment. The merge code compares against 1 and ignores Unencrypt. Corpus building ignores both Encrypt and SaveToFile. Any remaining call site the compiler flags still needs a look.

A test should pin down that a failed compression is reported as a failure and leaves the original file untouched.